Several sources in the admin and control-plane code, and their tests, have lines much longer than the formatting the project is meant to follow, and their include order is inconsistent. In this file it is the WithOutcome signature, the key-listing loop in AdminProxyGet, and the "enabled", "max_queue_size" and "timeout" checks in AdminProxySet. Long single lines are hard to read side by side and in reviews, and they make later changes noisier. I want these sources to follow the project's formatter style, with no change in behaviour, so that running the formatter on them yields nothing new.

The code here behaves as it should. The only problem is layout. Some lines run well past a column limit of roughly 100. Examples are the WithOutcome signature, the AdminProxyGet loop that pushes each proxy key with its label, and the if-with-initializer checks in AdminProxySet that call Object.find and ReadIntegerValue. In the test and control-plane files there are also long EXPECT_TRUE calls, Format strings, and a chained ternary that picks "site", "installer" or "built-in". I want the result to match what clang-format produces. Hand-wrapping in some other style would only be undone by the next formatter run.

The delicate spots are the structured ones. An if with an initializer that runs too long should break after the semicolon, with the condition indented under it. The chained ternary for Source should be split with its branches aligned. Long string literals must be broken at literal boundaries so the concatenated text stays byte-for-byte the same. The tests compare exact messages, such as the "this is a PRIVATE key" error and the log lines about the signing key, so any change to that text would break them. In the tests, the header under test currently sits on its own above gtest. It moves into the sorted project include block, which probably matches how the formatter regroups includes. That header is still included in each test, so nothing should stop compiling.

Nothing else should need to change: no logic, names or messages. The existing tests are the guard. They should pass unchanged, and the exact-text assertions on error and log strings are what would catch a bad split. A formatter check over these files should then report no further differences.